The CLI's `pack` command can check, install and list packs, but there is no way to take an installed pack out again. A pack that fails to load stays installed forever, listed with its error. I want `mobris-cli pack remove ID` to uninstall a pack. It should work even when the pack no longer loads, and it should leave that pack's objects in scenes as missing objects. A built-in pack or an unknown id should be refused with a clear message. Installing over an existing pack should also say which version it replaces, so users know what they overwrote.

Right now `cmdPack` handles `check`, `install` and `list`, and anything else falls through to a usage error that names only those three. `install` boots the stored packs into a `HeadlessEditor` and loads the file through `installPack`, which adds or replaces the record. It prints only the new id and version, so a silent replace looks exactly like a fresh install. The store can add records with `storePack`, but it has no way to delete one.

For removal I rely on a new `PersistentStore::removePack(id, &found)`, a single DELETE that reports whether a row existed and fails on a read-only store or a write error. In the CLI I boot the packs first, so I can print the version being removed and recognise a built-in pack by its registry `source`. The installed check must go against `store.storedPacks()`, not the registry. A broken pack may be missing from the registry while its record still needs removing, and a built-in pack sits in the registry with no stored record. I considered refusing when the registry lookup fails, but that would block exactly the broken-pack case the task calls out. When the id is not stored, I look at the registry entry's `source`. If it is "embutido", I say the pack comes with the app and cannot be removed. Otherwise I say no pack is installed with that id. A failed `removePack` becomes a usage error carrying `store.lastError()`. When no version is known, as for a pack that failed to load, the confirmation line drops the version instead of printing an empty field.

For the replace message, I snapshot the stored ids and their registry versions before loading. After a successful load, if the new manifest's id was already stored, I print "substitui ID OLD por NEW" before the usual "instalado" line, with "?" when the old version is unknown. The help text and the usage error both need the new subcommand.

A test should install tiny twice and check that the second output includes the replace line. It should then remove tiny and check "removido: tiny 1.0.0", an empty `pack list`, and that `kinds` no longer shows tiny-box. A second `remove tiny` should fail with exit code 2 and the not-installed message, and removing `essentials` should give the built-in message.